Several malformed rulebase records make the loader fail with no message at all. Examples are an empty `rule=`, a tag list that begins with a comma, an empty field name, a record with nothing before `=`, a `type=@x` with no colon, and annotations with no tag or no value. Users get a failed load and no idea where it failed or why.

The file loader also refuses a rulebase that has a comment or blank line before `version=2`. The front end accepts that same file, so the two disagree.

CRLF rulebases should match exactly what their LF twins match. Text loaded from a pipe should report the file name and line numbers as a file load would. Loaded rules should not each carry their own copy of an identical tag list.

Today `process_rule` returns -1 on `vlen == 0` or a leading comma without calling `ln_errprintf`. `parse_field` does the same when the field name is empty, and `process_type` does the same when the type name reaches 1023 bytes. The loader tests confirm the pattern: they expect empty error lists for an empty rule, a leading comma, a leading `=`, a type without a colon, an annotation without a colon and an annotate op without a value. `StopsAtFirstHardErrorAndKeepsEarlierRules` even asserts that no error at all is reported. Every hard error should say what is wrong, and the line prefix should come from the usual error path.

I add a message at each silent return, with wording that names the record and quotes the offending text. Examples are "rule record is empty (expected tags, ':' and a sample)" and "rule tag list begins with ',': ..." The fuzz test in `BadInputNeverCrashes` should then stop merely surviving. Any load that returns non-zero must leave a last error starting with the source prefix and a bracketed line number. I also add rounds of arbitrary bytes with no record type to that test.

The version header is the second disagreement. `vdr_rulebase_is_v2` skips blank lines and `#` comments, allows leading blanks and tabs, and allows trailing blanks, tabs or CR after `version=2`. The loader instead demands that the very first line be the header, and reports the failure at line [0]. I make the loader's test the single authority and have `vdr_rulebase_is_v2` call `ln_sampVersion`, rather than keeping two hand-written scanners that can drift apart. The refusal message changes to "its first line that is neither blank nor a comment", and it is reported at the line actually examined. Lines before the header must still be counted, so a rule on line 4 records `rb_lineno` 4. Edge cases the test should pin:
- `version=2 # no` is refused, and so is `version=20`.
- A file holding only a comment is refused.
- A lone `\r\n` before the header is refused at line 1, which keeps the rule that CR counts as a line end only after the header text.
- A CR before LF ends a record, but a CR in mid-line stays part of the sample. Rules loaded from a CRLF file and from its LF twin must therefore produce identical stats, and a CRLF file must still normalize `w x`.

For text that does not come from a file, I want it loaded as if it were the named file. The header is required, messages read "rulebase file dir/x.rb[n]", and `rb_file` is that name. The hard-error table should be exercised through this path too, including a tag with a UTF-8 byte sequence in an annotation.

Tag arrays are the largest single cost of a loaded rule, and consecutive rules are usually tagged alike. A full intern table keyed by tag list would dedupe more, but it costs lookups and a lifetime that outlasts the load. Caching only the last tag list is enough for the common pattern. The cache is keyed by the raw text before `:`, with the context and a reference held via `fjson_object_get`. It is dropped when the outermost load of that context ends, however it ends. Sharing is sound only because tag arrays are never changed once attached; that needs to stay true. The cache is thread-local and checks the context, so two contexts never share an array.

The tests should pin several things. Rules x and y, with equal consecutive lists, share an array. Rule z, with a different list, does not. Rule w has the same list as x but comes after z, so it gets a fresh array. The same list in another context gets its own array. Each array still serialises to the right JSON.